When the data pool reads a matrix entry from a file and the heap cannot hold a matrix of the size the file gives, the resize is logged and the entry's matrix is left as it was. The read then goes on and puts the file's cells into the old matrix, so cells are dropped or land in the wrong places, and the result looks like a whole read. Instead, the read should end with an error, as it already does when a text cannot be copied. The heap-exhaustion test should cover this case too.

In ReadDataPoolEntry, the matrix branch checks the row count, calls SetQuantity(eID, uiColumns, uiRows, false), and then loops over rows and columns to read the cells. When SetQuantity cannot get storage on an exhausted heap, it logs the failure and leaves the entry's matrix at its former size. Nothing tells the reader this happened. The cell loop then works against a matrix of the wrong shape, so an entry is only partly read and the read goes on as if it were whole. That is the outcome the heap test in ADataPoolTextTheHeapCannotCopyEndsTheRead is meant to rule out.

I don't want to change what SetQuantity returns or make it throw. It probably has other callers that rely on "log and keep the old matrix". So, right after the call and only when ulCells is nonzero, I read the entry's quantity back. I do this under ms_kDataPoolSema with FindEntry and GetQuantity. If it does not match uiColumns and uiRows, I throw a CGUIStreamingException for "RowCount" marked with SetOutOfMemory(true), so the caller can tell heap failure apart from a bad file. If there are no cells, nothing needs placing and a stale size does no harm. If the semaphore cannot be entered or the entry is not found, the expected size is kept and nothing is thrown. That is a lenient fallback, and I am choosing it on purpose.

The test needs a matrix whose own storage is what the heap refuses. The existing matrix case uses 2 by 2 cells with long texts, so the texts fail first and the resize is never the failing allocation. I add a 12 by 12 matrix of short texts in entry 2 ("cell " plus the coordinates). For that one, the cells take more heap than their texts, so stepping the heap down 16 bytes at a time must at some point refuse the matrix itself.

fnRead also has to change. It currently sets entry 1 and eLast on a pool that keeps whatever earlier, roomier reads left. A 12 by 12 matrix from a previous iteration would already be the right size, so SetQuantity would allocate nothing and the failure could never be hit. Freeing that old matrix would also hand heap back during the read. So each read starts with CGUIDataPool::Clear(), like a board that has read no file yet. With the pool cleared, the explicit zero for eLast no longer seems needed: the last entry is simply absent until the read reaches it. I still need to check that the "whole" and "ended before the last integer" checks treat an absent entry correctly.

The observer also needs to accept more. It currently matches the literal "CGUIDataPool::ReadDataPoolFromFile: Caught a streaming exception." On an exhausted heap, a log line may lose its text, and the failed resize logs from the data pool itself. The source position does survive. So I rename the observer to DataPoolErrorSeen. It accepts any line that carries the "framework/Source/Core/GUIDataPool(" position and "ERROR: ", and it still accepts the "ERROR: A log line could not be made" fallback. The comments above the test should then speak of an error the data pool logs or throws, and should mention a matrix's cells as well as each cell's texts.

What the test pins down: at every heap size, each case, binary and XML, either gives every text whole or ends in a data-pool error (logged or thrown) before the last entry's integer. It must never leave a matrix entry short of cells and carry on reading.